Two places store a tree of items in the chunked stream, and each walks the tree separately: the plug-in object trees and the tree-item plug-ins stored by class name. Both use the same nested layout (count, one sub-chunk per item, a children flag, then the child list) and the same depth limit and skip rules. The copies can drift apart. There should be one shared tree walk that both use. Files written today must still load and save exactly as they do now.

Today there are two private WriteItemList/ReadItemList pairs. One writes each entry with WritePluginObject, marks children with WriteBoolean, and reads back through ReadPluginObject and ReadBoolean. The other writes the class name and the item's SaveToZirpStream data, marks children with WriteByte(1/0), and on reading tests ReadByte() != 1. Everything else is the same in both: the sub-chunk around the list and around each entry, the count, the kMaxPluginTreeDepth check that throws zeBadFileFormat, the rule that an item joins the list only after it has read its data, and the skipped entry whose children are read past as one sub-chunk. Only the contents of an entry really differ.

So I'll put one public walk in the streaming header. WriteTreeItemList and ReadTreeItemList will take std::function callbacks that write or read just the entry inside its sub-chunk. The read callback gets the list being filled and returns an item that has already read its data, or nullptr to skip the entry and its children. I'm choosing callbacks over a templated or virtual per-tree-kind walk because both callers can stay plain lambdas, and the header only needs <functional>. A nil list on write stores an empty list. A nil list on read skips every entry. A false result from writing one entry still lets the rest be written. One point to check: the class-name tree now reads its flag with ReadBoolean and not ReadByte() != 1. That keeps old files readable only if WriteBoolean writes the same single byte 1/0, and I still need to confirm that in the stream code.

Both callers must move onto the walk, and the class-name tree's format comment should point at it. Tests should round-trip nested trees of both kinds and confirm the bytes match what the old code wrote. They should also check that a skipped entry's children are passed over so the next sibling reads correctly, and that nesting past kMaxPluginTreeDepth raises.